Publishing now holds back extra connections until the remaining files would take longer than logging in again. The test for several connections uses a fast local server and small files, so it would finish on one connection and stop exercising shared sending. It should keep testing that.

At present, `run` starts every helper connection right after the first one settles the questions. A test with 40 files of 1000 plus i·997 bytes therefore always shares the work. I am changing `run` to measure the login and wait until at least 4 files are taken. After that, a helper starts only when the estimated time left exceeds twice the login time. Against an unthrottled local server the whole batch probably finishes faster than that, so `SeveralConnectionsSendEveryFileOnce` would pass on a single connection and prove nothing about several connections sharing the files.

Making the files bigger would slow the test with no limit on how long it takes. Instead I want the test server to accept only 100000 bytes a second from each connection. The files shrink to 5000 plus i·97 bytes, which keeps the total modest, yet the batch still clearly outlasts a local login. I still need to check that the test server helper accepts a read-limit option passed through `startServer`. The test keeps pinning the same things: each file arrives whole exactly once, the record follows the job's order, and the memory remembers what was sent. The comment above the test should explain why the server is throttled.